The examples that HELP ACTIONS prints cannot be pasted into a shell after "zevctl ACTION <subnode> <user>", even though the header tells users to type commands that way. Bash rejects the bare parentheses in the CollectWorkload, SetExceptionWorkload, StartHeapCollection and RefreshInstrumentation examples, and it can expand the asterisk in a class mask. DeleteTrace ID=1 assumes the first trace gets id 1, but the clock picks trace ids, so the command deletes nothing. Every printed example should run as shown on a freshly started demo and answer RESULT 0.

CommandTable holds, for each action, a handler, a syntax string, an example and a short description. HELP ACTIONS prints the example after "example: " and the description in parentheses after it. Users are told to run "zevctl ACTION <subnode> <user> <command text>" from a shell, so the example is really a shell fragment, not just agent syntax. Several examples fail at that boundary. "ClassNames=(com.telvor.shop.*)" and "Classes=(com.telvor.shop.*)" are bash syntax errors because of the unquoted "(", and the "*" is a glob. "Name=(java.lang.IllegalStateException)" and "FileName=(shop.xml)" break on the parentheses in the same way.

There are two fixes. Where the list holds a single value, I drop the parentheses, so the examples read "Name=java.lang.IllegalStateException" and "FileName=shop.xml". That relies on the parser taking a lone value without parentheses, which I still need to confirm for both handlers. Where the mask holds "*", I single-quote the whole token, as in 'ClassNames=(com.telvor.shop.*)'. Quoting the token protects the parentheses and the asterisk together, which backslash escapes would do only awkwardly. The description of CollectWorkload also says that the agent drops the quotes too. That has to be true whether zevctl passes the quotes through or the shell strips them, so I need to check that the quoted-string parser removes single quotes around a keyword token. The syntax column stays "(<class masks>)", because multi-mask lists still need the parentheses.

DeleteTrace is the harder one. The trace id comes from the clock, so no fixed number works. A "<trace id>" placeholder would not run at all. I use a command substitution instead: it runs zevctl QUERY ZEVAPPTF WHERE SERVER_NAM EQ server1, and awk finds the column where "trace_id" starts in the header row, then prints that column of the first data row plus 0 so that only the number is left. This ties the example to the StartAppTrace and StopAppTrace examples that come before it. It depends on the order, the trace has to be finished before it can be deleted, and on a fresh demo server1 probably has exactly one trace, so "first listed" is the right one. If someone runs it after older traces have piled up, it deletes whichever trace is listed first, and the description says so in plain words. The StartAppTrace description now explains that the file is zev<id>.trc, that the clock picks the id, and that ZEV0067I names the file, so a user reading by hand knows where the id comes from.

There is a constraint from how the examples are read back. The test takes the example as the text after "      example: " up to the first "  (", so no example may contain two blanks followed by a parenthesis. The awk script passes only if I keep single spacing before every "(", and I have to watch for that. The C++ string also has to escape the inner double quotes around trace_id, and the awk program sits inside single quotes, so bash leaves $0 alone.

Other files change with this. The end-to-end test gets helpers that pull the examples out of HELP ACTIONS and paste each one into /bin/bash with zevctl on PATH and ZEV_CONSOLE_SOCKET set, killing the shell if it runs too long. The anchor test's held-anchor bookkeeping also gains a patience limit, so a regression fails instead of hanging.

The new test should run every example HELP ACTIONS prints, in the order it lists them, on a freshly started demo, and expect RESULT 0 from each. That pins down the quoting, the parser's acceptance of single values and stripped quotes, and the DeleteTrace lookup all at once. Adding an example later that is not shell-safe would then fail the test.